Today, writing Enabled := true on a TTimer that is already running resets its count. A watchdog-style caller that re-asserts Enabled on every pass therefore never sees it fire. Writing Enabled should restart the count only when the value actually changes. The header comment and tests should describe and pin down this contract.

Right now TTimer::SetEnabled always stores the value and calls UpdateTimer. Because of that, any write of Enabled, true or false, changed or not, starts the count again from zero. The header comment even says so. SetInterval already ignores an unchanged interval. So the two setters disagree, and a redundant true silently pushes the next fire back. I'll make SetEnabled return early when value equals FEnabled. That is simpler than teaching UpdateTimer to tell a redundant write from a real restart. A caller who really wants a restart then writes false, then true, and the comment has to say that. Per the new comment, an Interval of 0 keeps the timer silent.

The existing ordering test relies on a bare SetEnabled(true) to restart, so it needs false before true for both timers. I'll replace the old restart test with a table of writes made 700 ms into a 1000 ms timer, each expecting a first fire time:
- true on a running timer fires at 1000.
- false then true fires at 1700.
- The same interval fires at 1000.
- Interval 500 fires at 1200.
- Another interval while disabled stays silent.
- Interval 0, then true, stays silent.